When a data file cannot be read or written, the error message says only what went wrong, for example "access denied", and not which file it concerns. A user with several calendar files cannot tell which one to fix. Every file error message should also name the file.

Today KalendoError::io takes only the errno, so the message is bare text such as "ファイルへのアクセスが拒否されました". I am giving it the path and appending it on a new line under the message. An empty path leaves the message unchanged, so callers that have no file still work. I am doing this in one file-local helper next to the error type's functions rather than letting each caller build the string. That keeps the format the same everywhere, and the new not-a-regular-file and too-large errors can share it.

Every test that compares an exact error text has to change with it. In this hostile-folder test, the report for the unreadable locked file now expects the denied message, then a newline, then lockedPath, for both reads. The counts and the rest of the report stay the same. The other suites need the same treatment, including the missing-folder case, where the path includes the "missing/" folder. A path can be long, and message boxes cut long lines, so wrapping is probably worth checking.